The data check decides which variant-specific rules apply by comparing raw variant codes. It uses 0 for the CAN polls address, 8 for the CANopen diagnostic and command-channel checks, and 2004 for the build that skips the variant checks. Other parts of the program now describe these traits by name. As long as the check keeps its own numbers, it can drift from what the window shows. A variant added or retuned later would then be validated against fields it does not display. The check should follow the variant's declared traits, not its code.

Today `variantFault` takes `c = v.code()` and uses it in three places. In the CAN branch, the polls address is bounded against `out - polls.can` (fault 1839) only when `c == 0`. In the CANopen branch, the diagnostic address (712) and the command index (976) are checked only when `c == 8`. `Controllo_Dati` also returns no fault for `variant.code() == 2004`, after `portFault`, because that build shows only the address fields and the station name. The window arrangement and the parameter builder are moving to the named predicates `hasPollsArea`, `hasCanOpenCommand` and `isOpenOnly`. Variant 0 gets `kPollsArea` and variant 8 gets `kCanOpenCommand` in the variant table. If the checker keeps its literals, the two sides can disagree without anyone noticing.

I'll switch all three conditions to the predicates and drop the local `c`, since nothing else in `variantFault` needs it. I won't fold the polls test into the arrangement's own field list. The checker should ask the variant directly, the same way the builder does. One place in the builder deliberately keeps a raw code: the PROFIBUS reset-data check on code 3. That one is not my concern here. Variant 4 also carries `kPollsArea`, but the polls test sits inside the CAN branch, so it changes nothing for Modbus. Still, I should confirm how the Modbus master validates its polls.

Tests should pin the current behaviour. For variant 0, a polls address past `out - polls.can` gives 1839. For variant 8, out-of-range diagnostic and command-index values give 712 and 976. Any other CANopen variant skips those two checks. The open-only build still reports port faults but never reaches `variantFault`. I also need to check that the open-only build's table entry actually carries `kOpenOnly`.